The probe endpoint always works out which status-page engine serves a target, even when the caller already knows it. Callers should be able to name the engine on the probe request as an `engine` query parameter so detection is skipped. An unknown name should be rejected with a clear error that lists the accepted engine names.

Right now `Server::ServeProbe` checks the target parameter, admits the request under the current config, builds a sink, and calls `collector_->Collect(target, deadline, s, isolated, trace)` with nothing that says which engine to use. So every probe pays for detection. The engines header now has `EngineNamed`, which maps a name to an optional `Engine`, and `EngineNames`, which lists the names. I'll read an optional `engine` query parameter and resolve it with `EngineNamed`. If the name doesn't resolve, I reply 400 with the known names joined by commas, so a typo tells the caller what is accepted. I pass the optional through to `Collect` as a new last argument, and an empty optional keeps detection as it is.

I do the validation before `Admit`, so a bad request is rejected without taking an admission slot or triggering the leave guard. The name match is exact: the engine tests reject "Atlassian" and the empty string. The collector's `Collect` signature must take the new argument. Server tests should check the 400 and its message for an unknown name, and that a valid name is passed to the collector unchanged.